When an admin password shorter than the device accepts is typed into the Mesk or Corv settings dialog and the dialog is then closed, nothing asks about unsaved edits, and the typed value is dropped without warning. A refused password should count as an edit the dialog holds, just as a refused SIP server does. Closing should ask first. Going back should keep the typed text, and discarding should close without writing anything. The parameterised close-prompt test should cover both dialogs' admin password fields.

Today the Corv form's CompareOwnControls checks whether txtDeviceAdminPassword has a length other than CorvPasswordLength. If it does, the form reports its own state with only the previous ownChanged flag and marks itself invalid. So a refused password typed on its own leaves "changed" false, and the close path probably sees no pending edit. The intercom general fields in Compare diff the edited model's admin password against the as-read model. A refused password likely never reaches the edited model, so it counts as no change either. In both cases "invalid" is reported without "changed", and that is why the close does not prompt.

My fix compares the field's text itself against asReadModel's / asRead's Get_AdminPassword. In the Corv form I do this only on the refused branch, ORing the result into ownChanged. In the general fields I replace the model comparison outright. I prefer this to pushing the refused value into the model, because a refused value should never reach the device. Comparing the text also means that typing the stored password back clears the change. One edge case still needs a look: whether the text matches the stored password in cases where the model holds a normalised form.

For tests, I extend the generic subject table in this file. MeskAdminPassword reuses the Mesk subject but targets txtDeviceAdminPassword with "12". A new Corv subject builds a CorvDialogTest::CorvDialogBench, edits cmbRingTone as its ordinary edit, refuses "12" in the password field, and expects Yes/No/Cancel on the apply prompt. These rows should pin down that each answer either keeps the dialog open or closes it as expected. Separately, the Mesk close test gains a withAction column so that a refused password alone must prompt, that going back keeps "12", and that discarding writes nothing to the device.